The main window does not yet support the puzzle variants. A user cannot run a Kakuro combination search from the search box, the word-function menu or by double-clicking a run. There is also no statistics window ("Statistiche") and no Sudoku fill on Ctrl+Enter over the grid. These features should be reachable from the main window, with results shown in the word list.

FrmMain is the hub: it owns the editor, the dictionary loading flags and a private kakuroFunction(text). The variant features have to live in the main window too, but putting all of them into the existing source file would bloat it. I will keep their bodies in a separate frmmain_variants.cpp and only declare them in the header. The Kakuro search has three callers: the search box, the word-function menu and a double-click on a run. It is probably called from other widgets as well, so runKakuroSearch is public, along with cmdStatistics and cmdSudokuFill. The internal steps stay private: installVariants, applyVariantWindow, newPuzzleOfVariant, refreshVariantAids, kakuroSearchFromRun and cmdAutoSomma.

ConversionOutcome is only taken by const reference, so a forward declaration is enough and avoids a header dependency. The helper panel state goes in a nested VariantAids class, held as a raw pointer because the window is its parent and Qt frees it. The constructor still has to call installVariants, which needs checking. Tests should pin three things. A Kakuro search from each of the three entry points must give the same word list. Commands must refuse while DictionaryLoading is set. Ctrl+Enter must fill only when the grid has focus.